The cap design records ignore group VI: group III plus the temperature and shrinkage of the cap. When a run includes the cap strain cases, a bearing point or column face where group VI is the worst case gets a design moment that is too small. Group VI should be taken into the cap point and column records, at a 1.4 allowable overstress under the service-load method and with a 1.25 factor in place of 1.3 under the load-factor method. Its moments should be listed after the cap moments table, and the record's line count should include those lines.

Today `pointRecord` takes the largest positive and most negative of group I, group II and group III, with the last two divided by one overstress divisor. The column-line record is built the same way over both faces. The driver now builds group VI envelopes (`G6MAX`, `G6MIN`, per point and per face) and sets `p.env.groupSix` when the strain cases are present. Nothing downstream reads them yet, so a governing group VI result never reaches `CAPREC`. `printCapMomentsTable` only takes `gamma` and has no way to scale group VI differently, so I am changing it to take the whole `MethodValues`. That gives it both `GAMMA` and `groupSixGamma`, and it lets `pointRecord` read `divisor` and `groupSixDivisor` side by side.

I could fold group VI into the group III slots of `CP`/`X`, but that would blur the group III envelope, which still prints in its own columns. It would also lose the separate divisor, so I am keeping group VI as its own envelope and comparing it as a fourth term. Under the load-factor method, group VI has to be scaled the way group III is at the right cantilever, with `groupSixGamma` in place of `gamma`. The printed group VI value is the scaled one, so under that method the printed value and the record value should be the same number. Under the service method the print shows the raw moment and only the record divides by 1.4.

The group VI listing follows the table: a heading, a column heading, then one line per listed face and point. Its heading has to repeat if it crosses a page break, and the line count fed into `LINES` has to include all of it. I expect the count to go from the old table size to that plus two heading lines plus one per group VI line, but I will check the exact breakdown against `threeColumns` before trusting the 6 + 5 + 2 + 5 I get for it.

In the test I run both methods over the same data, using `SCOPED_TRACE` to tell them apart. I set group VI at point 1 of segment 2 and at the right face of column 1 large enough to beat every other group: 168/−154 and 126/−140. The expected records are 120/−110 and 90/−100 under the service method, and 210/−192.5 and 157.5/−175 under the load-factor method. The test also checks that the group VI column heading prints, that the `P 1` line shows 168 or 210 as the method requires, and that `LINES` is right.